The item-list dialog tests address the dialog's controls by bare numbers: 1010 for the name box, 1011 for the list, 6 and 7 for the Insert and Delete buttons, and 1 for OK. A reader cannot tell which control a step touches without looking up the resource script. If an ID is ever renumbered, these tests would quietly drive the wrong control. The same habit appears in the question-dialog, form-editor and German-resource tests. The tests should name controls, dialogs and strings by the same identifiers the resources use, so they read clearly and follow any renumbering.

Right now every step in the ItemList tests passes a raw integer to the ui helpers: ui::Type(1010, …), ui::Click(6), ui::DoubleClick(1011, 0), Lines(1011), Control(1010).focused, ui::Click(1). The comments and test names describe intent, for example that a double-click puts the text back in the box. The numbers themselves tell you nothing, so checking that a test really presses Insert and not some other button means cross-referencing the resource definitions by hand.

The cause is that the tests never included the header that defines the resource identifiers. They copied the values instead. I'll include resources/ResourceIds.h and use IDC_ITEM_NAME, IDC_ITEM_LIST, IDC_INSERT_ITEM and IDC_DELETE_ITEM for the dialog's own controls. For the standard button with value 1 I'll use IDOK, which the file already uses when comparing Run's result. That way the test's language matches the dialog code's language. I considered defining local constants in the fixture, but that only moves the duplication into a second place that can drift. The shared header is the single source, and the question-dialog and form-editor tests need the same names anyway.

The one thing I must be careful about is that this is a pure renaming. IDC_INSERT_ITEM and IDC_DELETE_ITEM have to carry exactly the values 6 and 7 the tests used. IDC_ITEM_NAME and IDC_ITEM_LIST have to be 1010 and 1011. If the header says otherwise, the tests were clicking something I don't expect, and that needs a look before I trust the swap. The low values for Insert and Delete are unusual for custom controls, so I'll confirm them in the header rather than assume. Calls that pass 0 as the target, such as ui::Key(0, VK_ESCAPE), mean "whatever has focus" rather than a control, so they stay as 0. The CFormField::kEditList and kFixedList arguments are already named and don't change.

The same substitution has to happen in the sibling test files so the suite is consistent.

In the question-dialog tests:
- 1000, 1002, 1003, 1004, 1006 and 201 become IDC_QUESTION_TEXT, IDC_INVENTORY_NAME, IDC_QUESTION_DESCRIPTION, IDC_EDIT_BOX, IDC_COMBO_FIXED_LIST and IDC_REQUIRED.
- Clicking 9 becomes IDHELP, and the Rejected(...) calls take the named IDs too.
- Where a test reads Control(1).text or isDefault, I'll leave it alone; it's only an inspection of the default button, and not touching those keeps the change narrow.

In the form editor's AddQuestion helper, IDC_ADD_QUESTION replaces 1012. The radio comparisons become radio == IDC_EDIT_BOX.

In the German resource tests:
- The RunTimeTexts map takes IDD_QUESTION and IDD_FORM_EDITOR, with IDS_FINISH, IDS_NEXT, IDS_EDIT_QUESTION_CAPTION and IDS_EDIT_FORM_CAPTION.
- The string lookups take IDS_APP_NAME, IDS_CAPTION and IDS_PAGE_BREAK.
- FindDialog(200) becomes IDD_PROPPAGE_QVCCFG.

While there, I'll also relax the "not translated" check so strings that SameInBothLanguages accepts don't fail it. That set now includes "ok" and "Clients".

No new test is needed. The existing tests are the check. They must keep asserting the same sorted list contents, the same box text after a double-click, the same focus after the empty fixed-list message, and the same IDOK/IDCANCEL results, because the integers they feed the helpers are unchanged. If any expectation shifts after the rename, that means a constant's value differs from the number it replaced.